The tutorial's message-box title is currently defined on the tutorial dialog's side, but the play menu commands also show tutorial prompts. We want one shared title definition owned by the play layer, so every tutorial prompt carries the same title and the copies cannot drift apart.

Right now FrmTip::AskToClose shows two boxes while CurrentTip_ is below StepCount(). The first asks kExitTutorialQuestion with Yes/No, No as default. The second, after a Yes and only if closed_ is not already set, shows kTutorialAgainText. Both use the unqualified kTutorialTitle, which probably lives in the dialogs namespace. The menu-command code probably needs the same title for its own tutorial prompts. It is better for the single definition to sit in play/menu_commands.h and for the dialog to include that header and refer to play::kTutorialTitle. Keeping a second copy would let the two titles drift, and having play depend on dialogs would run the wrong way.

Nothing about the flow changes: the same conditions, button styles and return values stay. The old dialogs-side definition still needs a look, to remove it or confirm nothing else uses it. The FrmTip test should include the play header and assert that the box title equals play::kTutorialTitle. It should keep the existing check on the question text and the default-button style.